The refused-connect test for the event socket gets its "nothing listening" port in an ad hoc way. It opens a throwaway Qt server on loopback, reads its port and closes it. Other tests need the same thing. I want one shared, reusable way for tests to get a loopback port that refuses connections, so each test stops improvising its own.

Today RefusedConnectArrivesAsConnectEvent builds a scoped QTcpServer, listens on LocalHost with port 0, copies serverPort() and lets the server close. It then connects to that port and expects a single "connect(10061)" event. This pulls QTcpServer into the test only for this trick, and any other test that wants a refused connect would copy the same block. I'd rather put this in the test support code, next to ScriptedPeer and waitUntil, as a closedPort() helper. The test then just calls it inline in connectTo.

The helper probably still uses the same bind-then-release idea. There is a small window where something else could grab the port, and keeping that logic in one place means it can be tightened later without touching each test. Once the test no longer uses QTcpServer, I drop its include. QHostAddress stays, since loopback probably depends on it. The test's assertions stay the same. Only the source of the port changes, and the exact single connect event with error 10061 still has to be pinned.